In the shared test support for the headless rig, the comment "One controller of type T on its own headless platform, opened at accuracy 4" sits above `writtenOutlets` instead of above the `Rig` template it describes, which misleads readers. Two small `Rig` helpers are also wordier than they need to be. The comment should document the right thing, the helpers should be easier to read, and test behaviour must not change.

`writtenOutlets` is a free function that collects the outlets an `EventLog` saw written. The comment above it actually describes `Rig<T>`, so it belongs directly above `template <class T> struct Rig`. The typing helper in `Rig` looks up `window.fieldIndex(outlet)`, checks it with `EXPECT_GE(index, 0)`, returns false early on a negative index and otherwise returns `typeAndConfirm(...).accepted`. I can fold the branch into `index >= 0 && typeAndConfirm(...)`. Short-circuiting keeps the key edge case: `typeAndConfirm` is never called with a negative index. The `EXPECT_GE` stays before it, so a missing field still produces the "no field" failure message.

`wrote` copies `writes()` into a local and calls `std::count`. `std::ranges::count(writes(), outlet)` does the same. Passing a temporary vector is fine here because the call returns a count, not an iterator into the vector. The difference type converts to `long` as before. I still need to check that `<algorithm>` is included and that the build uses C++20. No new test is needed. The existing suites that use `Rig` should pass unchanged, which confirms the behaviour is the same.